Long CRC-32 runs on x86 are folded with carry-less multiplication at only 64 bytes per step, even on x86-64 processors that can multiply two 128-bit lanes in one instruction on 256-bit registers. Those machines could process long buffers roughly twice as fast per step, so checksumming large data is slower than it needs to be. I want long runs on such processors to take a wider path, with the exact same register as the byte rule for any split or alignment. Tests and benchmarks need a way to keep to the 128-bit path so all three paths stay checked against each other.

Today `Crc32Update` sends any run of at least 256 bytes to `FoldingUpdate` when `FoldingAvailable()` is true, rounding the run down to a multiple of 16. `FoldingUpdate` loads four 128-bit registers, XORs the incoming register into the first, and folds 64 bytes per step. It then merges the four into one, folds any remaining 16-byte blocks, and reduces 128 to 64 to 32 bits with `fold64` and a Barrett step. Everything else goes to the sixteen-table path. On processors with VPCLMULQDQ the same folding could run on 256-bit registers holding two lanes each, with four registers covering 128 bytes a step.

I start by moving the tail of `FoldingUpdate` into a shared `FinishFolding`. That tail is the loop over the remaining 16-byte blocks and the whole reduction to 32 bits. A second copy of the Barrett reduction would be the obvious shortcut, but it is exactly the code where two copies would drift apart. With the tail shared, the wide path only has to end with one 128-bit lane plus a pointer and a leftover size that is a multiple of 16.

`WideFoldingUpdate` mirrors the 128-bit routine. It puts the register into the low 32 bits of the low lane of the first 256-bit load, loads four registers, and folds 128 bytes a step with constants for distances 1056/992. It then merges the four registers with fold-by-32 constants (288/224) and folds any remaining 32-byte blocks. Next it folds the low lane, the earlier 16 bytes, onto the high lane with the existing `foldBy1` pair and hands the result to `FinishFolding` with whatever is left, which is 0 or 16 bytes. Its contract is at least 128 bytes and a multiple of 16. The caller already guarantees 256 bytes, so that holds.

Detection needs care because the instructions can exist while the OS does not save the wide registers. I require `FoldingAvailable()`, then CPUID leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX). Then I need `xgetbv` showing both XMM and YMM state enabled (`low & 6 == 6`), and leaf 7 EBX bit 5 (AVX2) and ECX bit 10 (VPCLMULQDQ). The result is cached in `wideState`, with the same unknown/available/not-allowed coding as `foldingState`. I keep all of this under `__x86_64__` as `ZET_CRC_WIDE`, and the dispatch in `Crc32Update` falls back to `FoldingUpdate` when the wide path is unavailable.

The switches need matching updates. `Crc32AllowFolding` now also resets or disables `wideState`, so allowing folding again re-queries both. A new `Crc32AllowWideFolding`, declared in the header, touches only the wide state so tests can pin the 128-bit path. The `(void)allow` has to move outside the conditionals now that both functions may compile to nothing. `Crc32FoldingAvailable` keeps reporting folding in general. The file's opening comment should mention the 128-byte variant.

The any-split test should run three modes: wide allowed, 128-bit only, and table only. The failure message should name the mode. Lengths around 128-byte boundaries matter here, namely 383, 384, 400, 511, 512 and 543. These cover an exact multiple of 128, leftover 32-byte blocks, and a final 16-byte block handed to `FinishFolding`. Random splits and offsets 0 through 7 exercise unaligned 256-bit loads. On machines without VPCLMULQDQ the first mode simply repeats the 128-bit path, so the wide path is only really checked where the hardware has it.